The vCard, CSV and LDIF imports each read the chosen file and report a failed read, but that logic exists in more than one copy. The read and its "cannot read" message should live in one place, so every import format behaves the same and a fix lands once.

Right now importVCardFile opens the file with QFile and calls readAll. If the QFile error isn't NoError it shows the "vcard_cannotread" message with the file path and errorString, then returns 0. The CSV and LDIF commands call exchangecommands::readFile, which does the same thing through the `shared` helper. That gives two copies of one behaviour, and the copy that lives with the CSV/LDIF code is oddly scoped for something vCard also needs. I'll move a single reader, readImportFile, next to the common import helpers such as storeImport and declare it in their header. It returns an optional QByteArray, and all three importers will call it. exchangecommands::readFile and its declaration go away.

The behaviour to keep: any read error shows one message and yields no bytes, so the import returns 0 without parsing. A file that reads fine but is empty still parses. The shared version builds the path with QDir::toNativeSeparators instead of shownPath, so I should check those two give the same display. A test should use an unreadable path and check that it gets one message and 0 contacts for each format.